In the load-characteristic window, the torque axis label "T (N.m)" stays in French when the interface runs in another language, while its neighbouring label "n (tr/min)" is translated. The label should go through translation so that each language shows its own form of the unit notation.

CaractCharge builds its axis labels in the constructor. Label2 already goes through tr("n (tr/min)"), but Label1 is built with QStringLiteral("T (N.m)"), so no translation catalogue ever sees it. Because it holds no ordinary French word, a check that looks for untranslated words would probably miss it. The verification test is getting a second check that flags any French source text whose translation differs and that still appears unchanged. That check would catch this label in a language whose catalogue renders it differently, so I wrap it in tr() like its neighbour. Form1 gets the same treatment for "T (N.m)", "g %" and "T (n.m)".

I keep the objectName as a QStringLiteral, since it is an identifier and not text the user reads. The source string stays exactly "T (N.m)". That way it probably matches the existing entry from Form1 if both share a context, but it still needs a look in the .ts files for the CaractCharge context. The language test should confirm that Label1 shows the translated form and that the French interface is unchanged.